When the user picks a personality number that has no file, the editor only announces it and creates a default personality right away. A mistyped number therefore leaves a stray personality on disk. The user should be asked first and be able to decline. Digits still being typed should choose nothing.

Today LoadShownPersonality reads CurrentPersonalityNumber->Value() and creates the file whenever it is missing. In that case CreateNewPersonality always shows the "No personality number … creating a default personality" notice. SaveShownPersonality also writes to the file of Value(). Value() probably follows the digits as they are typed, so a half-typed number can choose a file. Nothing asks the user before a file is made.

I'll have the load and the save use AppliedValue(), the number in force. I'll also give LoadShownPersonality a creation argument that defaults to the announced behaviour, so existing callers such as a load after a mod change keep the notice. The main form decides how the file is created. It asks only when the change came from the user and the file is absent. If the user declines, it puts the previous text back and does not load. If the user agrees, the notice is skipped because it would repeat the question. The main form's declarations need a forward-declared enum and the new helpers. Tests should check four things: declining leaves no file and restores the number, agreeing creates the file silently, the program's own choices are still only announced, and saves target the applied number.